The tag completion list offers only the classic HTML 4 elements, so HTML 5 elements such as <template> and <time> never show up while typing. Now that documents start as HTML 5, these should be offered too, after the classic entries so the familiar ordering stays the same.

Typing "<t" and moving through the list currently gives only <table>, <tr>, <td>, <textarea> and <title>. After "<te", <textarea> is the only match, so Down leaves the selection on it. The cause is the tag vocabulary behind the completer, which probably holds only HTML 4 names. I will add the HTML 5 element names to it, and I need to check whether other prefixes pick up new names as well.

I could merge the new names alphabetically, but that would put <template> before <textarea> and <time> before <title>. That reorders what users already see and changes which entry comes first. Appending the HTML 5 entries after the classic ones keeps the old positions and puts the new names at the end. The tests should pin this down. For "<t", the full sequence ends with <template>, <time>. For "<te", Down moves from <textarea> to <template>, and a second Down stays on <template> because the list stops at its last entry. Typing an ordinary character such as 'q' still closes the list and leaves "<teq" in the text.